When the Planning Sheet is shown instead of the normal map, the name-search arrows may not follow their hits after the view is panned, and nothing currently checks that they do. After a search, each arrow should stay on its hit through a pan and a redraw, whether the hit is a node or an area label, exactly as on the normal map. It should stay visible, and no message should pop up. Otherwise, planning with the sheet points users at the wrong places.

The existing SearchArrowsTest cases check arrow placement only on the normal map. One case checks that the tip of an arrow lands on the map point for the current view, and another checks that no arrow goes past the highest element. The Planning Sheet, which I select with render::mn_Click(map, 2), probably draws the map through its own path. I want to be sure that path positions the pointr markers from the same view offsets, and that it does not leave them where they were before a pan. Any fix in the drawing code itself still needs a look once the test shows where the sheet differs. The first step is to pin down the behaviour in a test, which pans by setting the view offsets in map.global directly and reads the pointr markers themselves.

The test searches for "bar" and asserts the pointer list "#1#2#4#7#11#10#$1$". That covers six node hits and one area label, so both kinds of target are exercised. It then switches to the sheet, shifts viewOffX by +300 and viewOffY by -150, and calls core::redrawMap. For arrows 1 to 6, each node sits at 1000 + 10·id, 2000 + 5·id. Arrow 7 belongs to the label "Bar" at 1500, 2500. The expected tip comes from arrowPoint, each arrow must be within 0.01 of it, and each must stay visible. The test ends by asserting that messages() is zero. I need to include poi/namesearch.h for the search and render/mapstyle.h for mn_Click.